Several tests of the cue staging repeat the same block by hand: a staging object whose move callback kills its own process once a given number of files are in place, then the same stage-and-write steps for each file, then a commit. The copies differ only in the file names, their text and the kill count, and one of them also carries its own forked child and exit. Each new crash test copies the block again, and a slip in one copy is easy to miss. A single shared way to state such a killed commit is wanted.

Today, at least five tests build a killed commit inline. Four do it inside EXPECT_EXIT with a block. The block heap-allocates a CueStaging with a callback that sends SIGKILL to the process once the move count equals a fixed number, stages each file below the output folder, writes its text with replaceWithText, and calls commit. A fifth test, AListTheProgramWroteIsReadBackWhereverItsFilesWent, does the same in a child it forks itself, and ends with std::_Exit (0). The count is 1 in most of them and 2 in the linked-folder test, where three files are staged: "a.wav", "STEMS/c.wav" and "b.wav". Nothing differs between the copies except the count and the list of names and texts.

I'll write one function in the file's anonymous namespace. It takes the output folder, the kill count and an initializer_list of name/text pairs. I'll mark it [[noreturn]] and end it with std::_Exit (0), so it serves both the EXPECT_EXIT statement and the hand-forked child. That lets the fork test keep its own fork and waitpid and just call the function in the child branch. I prefer an initializer_list of pairs of C strings over a vector or a variadic template. The call sites then read as a short literal table, and every name and text here is a literal anyway. This needs the initializer_list header.

The staging object stays allocated with new and is never deleted, on purpose. The process is meant to die mid-commit, so nothing should run a destructor that could tidy the staging folder before the kill. If the commit finishes without the kill, the function exits with status 0 rather than returning. EXPECT_EXIT then fails because the process wasn't killed by SIGKILL, and the forked test's status check sees that it wasn't signalled. A helper that returns normally would be worse in the forked case, because the child would carry on running the rest of the test body. The trigger stays exactly "done equals the count", so the kill comes once that many moves are reported. This matches every copy.

Names with a folder part, such as "S/a.wav" and "STEMS/c.wav", still go through getChildFile on the output folder, as before. So the symbolic-link test and the subfolder test stage the same files they did. I keep the pair order and the file order as written in each test, because the kill count depends on which files are moved first.

Another test source is getting the same treatment, probably for the same reason. The render tests gain a helper that forks, renders and reports whether the child was signalled. That one returns a bool, because those tests already run inside a child of their own, where no death test can be had. Here the tests at issue are plain gtest bodies, so EXPECT_EXIT stays at the call site, and only the forked one keeps its manual wait.

The tests' assertions don't change. They still check what the killed commit leaves: the staging folder, the moves list, recovery of a move cut short, and the link pointed elsewhere. The refactor is right if each test still sees SIGKILL and then finds the same leftover state. The forked test should still see WIFSIGNALED from its child.